The key dialog only works when it is wired up by the app shell. All of its behaviour lives in `App`: the key-waiting state sits on the game as `DefiningKey`, and `App` both wires the dialog and opens it. The about box and the icon menu are in the same position. So nothing can be built, opened or exercised without the whole application. I want the key dialog to be a self-contained window that does this work itself, given the bindings it edits, the window it sits over and the shared drag state. Its user-visible behaviour must stay exactly as it is now.

Today the dialog's constructor only sets the caption, taskbar and key-preview flags and lays out the controls. Everything that makes it behave lives in `App::WireKeyDialog` and `App::OpenKeyDialog`. Those reach into `keyDialog.defineButtons`, `keyDialog.keyLabels` and so on. They write the pending row into `game.DefiningKey`, edit `game.keys` and call `rt.MsgBox`. When the dialog closes they re-enable `mainWindow`. So the dialog's state is split between itself, the game object and the app.

The dialog really needs three outside things: the key bindings it rewrites, the window it disables while open and re-enables when it closes, and the drag state shared by draggable windows. I'll pass exactly those into the constructor as references and keep them as `keys_` and `owner_`. The constructor then lays out and wires in one step, so a built dialog is always complete. `Wire` becomes a private member, and `App` stops needing to know the control names.

The pending row moves onto the dialog as `waitingRow`. Nothing outside the dialog should care which row is waiting, and putting it on the game object tied a UI detail to game state. I'll check whether anything else still reads `game.DefiningKey` before dropping it from the game. The message box goes through `RT()` rather than the app's `rt` member. Opening becomes `Open()` on the dialog with the same order as before: load, move to the owner's top-left, show, disable the owner. The reload matters because `OnLoad` clears `waitingRow` and refreshes the labels. I considered keeping the open logic in the icon menu, but it touches the dialog's internals and `owner_`, so it belongs with the dialog.

The behaviour around key capture has to survive unchanged. Indices outside 1–6 on the define buttons are the hidden holders and must still be ignored. A key held by another row is refused with the same warning, and the row keeps waiting. The row's own key is always accepted, even when another row holds the same code. OK and Default stay disabled while a row waits. Closing still unloads the dialog, re-enables the owner and brings it to the front without unpausing.

One lifetime point needs care. `App` constructs `keyDialog` with `game.keys`, `mainWindow` and `drag`, so those must be constructed before it. `mainWindow` and `game` come earlier in the initializer list, but `drag` is only referenced there. I need to confirm it is declared before the dialogs in the class, or at least that taking its address early is harmless. The about box gets the same treatment with an owner and drag. The icon menu becomes a free function taking the window, both dialogs and a pause callback, and `App` drops its old wiring members. `key_bindings.h` moves into the dialog's header, and the source includes its own header plus the runtime.

For tests, I can now build a `KeyDialog` against a fake runtime, a bindings object and a plain form. The tests should pin down a few things. `Open` disables the owner and places the dialog at the owner's position. A press on define button n sets `waitingRow` to n and disables all six define buttons, OK and Default. A key held by another row leaves `waitingRow` unchanged and raises the warning. The row's own key, or a free one, writes the code into the right binding and resets `waitingRow` to 0. Default restores the default bindings. OK re-enables the owner.